Every source file in the project includes headers by bare name, and all code lives in the global namespace, so names like importSchedule and statusText can collide across the core, CLI, desktop, handheld, fuzz and bench code. Headers should be included by their directory (core/, cli/ and so on), and the code should sit in a project namespace, kavrin, with sub-namespaces per front end, so ownership is clear and the build no longer depends on a flat include path.

The schedule importer includes its own header and its siblings (Modulation, NumberText, ScheduleColumns, TextCodec) by bare name. Its anonymous-namespace helpers and importSchedule sit at global scope. As a core file, it should use core/ prefixes for all of these. Its whole body, anonymous namespace included, should be wrapped in namespace kavrin, closed with a commented brace at the end. The anonymous namespace nested inside kavrin keeps its helpers internal, as before. The header probably needs the same wrap so that the declaration and the definition match.

Callers must follow. The desktop view calls ::importSchedule and ::statusText explicitly, and those will become kavrin::importSchedule and kavrin::statusText, since the view itself moves into kavrin::orvale and the global qualifier will no longer resolve. The CLI command, the fuzzer and the benchmark use the importer too, and they need the core/ includes plus using namespace kavrin or an enclosing kavrin::cli. The include paths in the build files probably need a look as well. A clean build of every target, tests, fuzz and bench included, is the real check. The existing import tests should pass unchanged.